LZSS expansion currently needs one destination buffer big enough for the whole output, so a stream whose expanded form is too large to hold at once cannot be unpacked. I want an expansion that hands the output on in order, in bounded chunks, and gives exactly the same bytes as the existing buffer-based expansion. A caller must be able to cap the total output, with a clear overrun result, and to stop partway. Tests should lock down these guarantees.

Today ExpandLzss writes into a caller-provided buffer of a given capacity and returns the byte count or a negative result. References can reach back into any earlier output there. A streaming form cannot do that, because earlier chunks have already gone to the sink. So it has to keep its own 4096-byte ring, with the same starting position and zeroed contents. Any mismatch in the ring setup would make early references expand differently. The surest check is to compare the streaming form directly against ExpandLzss on the same input.

The test I'm adding follows the existing random-stream test. Most bytes have the low nibble set, so references are mostly maximum length, and inputs go up to 40000 bytes. That makes the output pass the 64 KiB chunk size several times, and a 1 MiB reference buffer holds it. Each round should check four things:
- The concatenated chunks equal the ExpandLzss output.
- The return value equals its count.
- No single chunk exceeds 64 KiB.
- With a limit one byte short of the true length, the result is kLzssOverrun, and exactly n−1 bytes reach the sink, no more and no fewer.

That last point matters because the flush of the partial chunk at the limit is easy to get wrong in either direction.

Separately, a sink that returns false on a small literal-only stream must yield kLzssStopped. The test needs std::max to track the largest chunk, so it includes <algorithm>. The header and implementation gain the new entry point and the kLzssStopped constant alongside kLzssOverrun.